The C++ sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Short function bodies sit on one line in some places and are expanded in others. Include lists are partly unsorted, and trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews slower. I want the whole tree, including the tests, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

The main-window code is correct but uneven to read. In the tool table, the Rich Text entry is a single long initialiser, while its neighbours such as the Supershape and SuperText entries already wrap onto a second line. In createActions, the redo shortcuts and the ConfigurationInformation1, FrequentlyAskedQuestions1 and VisitOurInternetWebsite1 assignments are long one-liners, while shorter calls next to them fit comfortably. The help menu's addActions call, the background-art toolbar action and the zoom hint string are the same kind of overlong line. toolChosen puts its whole body on one line in braces, which most other functions in the file do not do.

The cause is simply that the code has been edited by hand without a shared, enforced style. The sibling files show the same drift in both directions. RenderCardOutputs has its parameters wrapped even though the signature fits on one line at the width used elsewhere. The Open1Click and Delete1Click dialogs are aligned deep under the opening parenthesis. The CardOutputs members and the printer's member comments have ragged trailing comments. QImageWriter and QBuffer sit out of order at the end of an include block. Fixing these one at a time by eye would just drift again, so I want one formatter configuration and a single pass over every source, the tests included.

The style I'm settling on uses a fixed column limit. Overlong statements break after the assignment or after the call's opening parenthesis, and the continuation is indented instead of aligned far to the right. Function bodies always go on their own lines, even when they are short. Includes are sorted, and consecutive trailing comments are aligned. This means toolChosen, and in the other files mnuSaveAsBitmapClick, mnuSaveAsJPGClick, Interaction::install, setMainWindow and mainWindow, all become ordinary multi-line functions. I considered allowing short one-line functions to keep the churn smaller. I rejected it because the file is already mixed, and one rule is easier to keep than a length-based exception. I also thought about only wrapping the worst offenders by hand. That leaves nothing to check against, so the next edit reintroduces the problem.

The risky part is making sure the reformat touches only whitespace and line breaks. Initialiser lists such as the kTools entries and the shortcut list must keep the same elements in the same order. String literals containing "\n" must not be split or joined, which is why the zoom hint moves to its own line rather than being broken in the middle. Reordering includes is only safe if no header depends on being included after another. The file-handling half of TMainScreen now pulls in QBuffer and QImageWriter earlier, and these are self-contained Qt headers, so that should be fine, but any project headers that get reordered still need a look.

Beyond the main window, the same pass covers the file-handling half of TMainScreen, the Interaction service, the card-rendering test helper and its header, the printer class header, and the sample-card test. Any other sources the formatter reaches will change too. The configuration file belongs at the project root so editors pick it up. A CI or pre-commit check would probably be worth adding afterwards, but that's a separate task.

No test should need changing in what it asserts. The existing suite, especially the sample-card rendering comparison of screen, export and paper, must still build and pass unchanged, which confirms the pass altered nothing semantically. The other thing worth pinning down is idempotence. Running the formatter a second time over the result should produce no further changes, and that is the property a later check would enforce.